When a button's title gets a "(&X)" suffix so it can carry a keyboard mnemonic, as Japanese titles like "すべてを選択(A)" do, screen readers read the suffix as part of the name. They should read only the plain title and announce the shortcut on its own. This should still hold after a title changes, for example from select-all to deselect-all.

Today `setText` puts the marked text on a QAction or a QAbstractButton, and `assignSet` calls it whenever the marked text differs from the entry's current text. When a title has no letter that can serve as the mnemonic, the marked text ends up with a "(&X)" suffix. The accessible name then comes from that text, so a screen reader says "(A)" as part of the title. I am giving `setText` the plain title as well. For a button whose marked text contains "(&" when the plain title does not, I set the accessible name to the plain title. Otherwise I clear it, so Qt falls back to the text again.

Clearing matters because a title can change. A select-all box that turns into deselect-all must not keep a stale name. A title that already contains "(&" is left alone. Actions are unchanged. The test should check, for both select and deselect titles, that the accessible name, or the text without "&" when the name is empty, equals the plain title.